Area labels on the metarea map do not always stand clear. On some map sizes one label's text runs into another's. At the world view on the smallest map, IX's country runs into VIII(N)'s numeral, and the tests only tolerate this through a special exception. At the first view the names of I, II and III can sit under coast or area lines. At the world view, the copy of XIV at 190 E is dropped because its country would cross the map's right edge. Labels should show whole, apart from each other and above every line, on every map a main window can have.

Today each area's numeral and its country are drawn exactly on the catalogue point. That is why the tests can check area I at px(-2), py(52.5). Whatever already lies at that point stays under the label. The overprint test has to let "VIII(N) under Pakistan" pass at l == 860 with pas == 0, and its comment admits the two labels touch there. At the world view about 0, XIV appears only three times. Its copy at 190 E is left out entirely because it would spill off the right side, when it could have been moved in.

I want placement to keep a label on its point when the spot is free, and otherwise move it off the point. The move stays within the label's width and two text lines. A label may never be pushed outward past the map edge, only inward. The room has to take in both the texts already placed and the segments drawn. Keeping the label close matters because a name far from its area misleads more than a slightly crowded one. So I prefer a bounded search near the point to a free global layout. Texts must also be drawn after every line, so no line lands over a text.

The tests change with this. ColoursOfEachMode can no longer use I's point to look for the green name, since I may move. I use II's point out at sea instead, at px(-22), py(40), where nothing competes. In the date-line test, XIV must now appear six times, and its last copy must sit at or left of column 190: moved in, never out. I may now shift, so the check becomes a bound. Its x stays within the width of "United Kingdom" at size 12, and its y within 32 pixels. II must still sit exactly on its point, with the country 16 pixels below the numeral. A sub-area of XV is also called II, so I pick texts by colour 63 rather than by position in the list.

With the exception gone, NoLabelOverprintsAnother checks every pair without a special case. Its comment now reads that it covers each area's own label point, one and two steps closer too.

The real guarantee needs a broader sweep, over every map a window can have. The smallest window, 770 x 539, gives a map of 530 x 371, and a 3840 x 2160 screen gives 3600 x 1992. I take every height in that range, with a width walked across its own range by a multiplier of 577, plus the four corners. The sweep visits three main views at every height: the settings' first view and the world about 0 and 180, reached with keys g and a. The other entries of the zone menu run at every fourth height. For each view it checks that no two labels' boxes cross. It checks that the last line's rank comes before the first text's. At the first view, it checks that the Europe names are crossed by no segment, which a segment-box clip through bCouperSegment answers.

That test calls vEtiquetter many times. Making the etiquettes() table static avoids rebuilding it on every call. Failures are capped at twenty messages so a regression stays readable.